The GBK table generator keeps its own private iconv setup: choosing the native UTF-16 byte order, opening the CP936 converters in both directions, and a helper that converts a whole input at once or reports failure. Other code that needs to convert exactly the same way, such as a checker comparing the decoder against iconv, would have to copy all of it and could quietly drift from the generator. I want this conversion setup to live in one shared place. The generator should keep producing identical tables and keep failing clearly when CP936 is unavailable.

Today the generator does everything itself. A lambda checks whether the machine is little-endian. Two iconv_open calls use "UTF-16LE" or "UTF-16BE" to match. A small invalid() returns the (iconv_t)-1 sentinel, and convert() resets the descriptor's shift state, runs iconv once, and returns the number of bytes written. It returns 0 when iconv reports an error or leaves input unread. main prints "iconv has no CP936 converter" and returns 1 if either handle fails to open, and closes both handles after building the tables. None of this is specific to generating tables. It only defines what "GBK according to iconv" means, and any second program that wants the same meaning has to agree with it byte for byte.

So I plan to move the setup into a header, Cp936Converters.h, under a cp936 namespace. It holds a Converters object with open() and close() and public toGbk and fromGbk handles, plus a free cp936::convert with the same contract as the current helper. I keep the raw iconv_t handles visible instead of wrapping every call. The generator's loops pass them straight to convert(), and the probes are tight loops over every UTF-16 unit and every lead/trail pair, so a thin value type is enough. The other option the code suggests, leaving convert() local and sharing only the opening logic, would still leave the "whole input or nothing" rule in two places. That rule is what decides whether a two-byte sequence counts as a pair, so it has to be shared too.

The details have to carry over exactly. The endianness choice must still pick the native UTF-16 form, because the generator reinterprets a char16_t in memory and reads results back into char16_t arrays. convert() must still reset state with the null-pointer call before each conversion, and must still treat leftover input as failure, or partial two-byte reads would start appearing as pairs. open() returns only a bool, and main now returns 1 without printing anything, so open() itself has to report the missing CP936 converter on stderr. Otherwise the tool fails silently. If one direction opens and the other does not, open() should probably close the one that succeeded rather than leave it hanging. close() should tolerate being called on handles that were never opened.

In main, I swap the iconv_open block for a Converters instance and call converters.close() where the two iconv_close calls were. I prefix each convert() call with cp936::. The direct iconv.h include goes, since the header brings it in. The table-writing code and the user-defined-area handling stay untouched. Whatever else is meant to use the header still needs a look, so it includes and links the same way.

A test should pin down that the generated output file is byte-identical before and after this move on the same iconv. A run with CP936 unavailable should still exit with status 1 and a message. A direct check of cp936::convert should confirm three cases: it returns 0 for an input iconv cannot fully consume, such as a lone lead byte, it returns one unit's worth of bytes for a valid pair, and it returns 1 for ASCII going to GBK.